The scan pass is driven through process-wide globals. Tests and the benchmark list modules by reaching into perfMonitorModule's cursor and count fields directly. They get the engine's timing by swapping dataScanModule.DataScanMemoryW and restoring it afterwards. That couples every caller to global state and to cursor details. The change should let a scan be given its engine call, module source and remediation explicitly, so tests stay isolated and readable.

Today a test that wants a module's paths opens the process on the global perfMonitorModule and then walks the list by hand. It pre-increments moduleCursor, compares it against moduleCount and calls GetModulePath on each step. That loop is copied into the allocation test, the path-case test, the listing helper and the benchmark's ModulesSeen. ListProcessIds and ScanProcesses also reach perfMonitorModule and dataScanModule implicitly. So the benchmark can only time the engine by overwriting DataScanMemoryW and putting it back afterwards. Remediation is a bare function pointer taking a DetectionRecord and a ScanContext.

I want to wrap the cursor walk in a small listing object. Open takes a pid, Next advances, and ModulePath, Count and Cursor read the current state. ScanProcesses would then take its engine call, module source and a remediation object explicitly. In tests a fixture can own the listing and expose ListProcesses and Scan. The benchmark passes TimedScan directly and no longer patches the global function pointer. Its do-nothing remediation becomes a class that derives from the remediation interface.

The behaviour the tests pin down has to survive the move. Right after Open the cursor reads -1 and ModulePath returns an empty string. When the module list fills the array exactly, it is listed again at a larger size. Once the size limit is refused, Open fails and ModulePath stays empty. While I'm touching the parameterized suites, I'll give their rows readable names too.